The project record class has grown into a catch-all. Next to the record itself it declares every element scaffold (actions, services, detectors, workflows, catalogs, curations, image and 3D model copies, run folders and received files), along with documentation saving and file watching. Anything that includes the project header pulls all of that in, and the class is hard to read as a record. I want these concerns to live beside the record and work on it only through its public interface. Every scaffold must behave exactly as it does today: the same files and nodes, messages, undo steps and thread handling.

Right now `Project` declares its scaffolds as members, in a section headed "Element scaffolds and run folders (ProjectScaffolds.cpp)": `addAction`, `addService`, `addDetector`, `addWorkflow`, `addCatalog`, `addCuration`, `addImage`, `add3DModel`, `addRunFolder` and `addReceivedFile`, plus the nested `Project::FileKind` and `Project::FileChooser`. The implementation file already runs everything through helpers that take a `Project &`, such as `addExtension`, `addListedExtension`, `addCopy`, `rootFolder` and `hasProjectFolder`. Almost nothing there needs private access. The one place I can see is `addAction`, which reads `focusedNode_` directly, and the public `focusedNode()` accessor covers that.

So the cause is where the code is declared, not what it does. These operations are clients of the record, yet they are declared as part of it. I plan to turn each one into a free function in `vv` whose first parameter is `Project &`. They get their own header next to `Project.h`, and `FileKind` and `FileChooser` move to namespace scope. I could keep thin member wrappers that forward to the free functions. That would leave the header as heavy as it is now and give two ways to call the same thing, so I won't. The same split applies to documentation and watching. Once watching leaves, `Project` no longer needs to inherit `SFSMonitorDelegate` or include `SFSMonitor.h`. The header comment should then say where each concern now lives.

The default arguments have to stay on the free functions. Calls like `addImage(project)`, `addService(project, &undo)` and `addImage(project, {}, nullptr, &undo, chooser)` must still compile. Unqualified calls from tests and from code outside `vv` resolve through argument-dependent lookup on `Project`. Taking an address gets no help from ADL, though, so the table in the scaffold-failure test has to spell out `&vv::addService` and the rest. Its type changes from a pointer to member to `NodePtr (*)(Project &, QUndoStack *)`. Default arguments are not part of a function's type, so that pointer type fits every scaffold in the table.

The run-folder and received-file paths need care with threads. They may be called from a server thread and hop to the main thread through `hoppedToMain`, which takes a `std::shared_ptr<Project>`. With a plain `Project &` parameter, the hop probably has to get its strong reference from `shared_from_this()`. I also need to keep the guarantee that the files exist when a server-thread call returns. Inside the implementation file, `copyLogo` and `copySamples` call `addImage` and `add3DModel` as members today and must call the free forms. `addCopy` switches to the namespace-scope `FileKind`. Window actions, the server and any other callers still need a look and an updated include.

The tests should keep proving that nothing changed in behaviour. The expected trees stay the same: run folders with their three files and the executable `run.sh`, only what is missing being made, and received files added or reloaded. Bad names and process paths must still be ignored, and the logo must still go to the focused folder. Undo must keep the `"add"` text and skip the step when an `ext.json` already exists. Without a project folder the message stays "no project folder", and a file where a folder belongs still produces one line or three.

Two more tests carry the refactor's real risks. The server-thread test shows the main-thread hop still works through a reference parameter. The function-pointer table shows every scaffold in it has the same callable shape. The documentation tests move to `saveDocumentation(project, …)` and `saveDocImage(project, …)` in the same style.